The conversion worker still writes the finished thumbnail into the user's folder itself. That means the worker process has to be able to reach and write user paths. We want the worker to leave the finished thumbnail in its own scratch folder and report its name. The window's process then checks the file and puts it where the user asked. Errors should still read clearly, such as a missing output folder or a thumbnail in the wrong format.

Right now ThumbnailConversion takes the six raw convert arguments and builds a private Job from them, holding the input, output, extension and the safe names. It checks that job for refusals, runs ImageMagick on plain names in the scratch folder, and then moves the result to the real output path itself. That move uses FilePlacement and the mode_t new-file mode it is handed. So the worker both converts and places files, and it has to know the user's paths and file mode. I want placement to happen only in the window's process.

The plan is for the request to carry a structured ConversionJob, for run to take that job, and for the reply to name the file left in scratch along with the identity of the input as it was read. The private Job, jobFor, refusalOf and m_newFileMode all go. mode_t goes from Worker's constructor too, and sys/types.h is no longer needed in either header. I make commandArguments public, keep it static, and have it take the job plus the safe input and output names, so the argv ImageMagick sees can be tested without running the worker. On the window side, WorkerConverter probably needs to check that the output folder exists and that the file's signature matches the extension before calling placeFile. Tests should pin down the exact command arguments, including the first-page suffix, and check that an extension mismatch or a missing folder gives the intended failure text.